The suggested translation targets only list languages that an installed Apertium pair translates into directly from the source. Pairs that could be reached by chaining two installed pairs through a pivot language (English → Portuguese via eng-spa then es-pt, say) are never offered. They should be suggested too, so users can pick them.

Right now suggestedTargets goes through every caption language. For each one it loops over the installed modes and adds the target only when some mode's target denotes it and, if a source is given, that same mode's source denotes the source. So a single-leg match is required. The service is gaining routeAmong, which looks for a direct mode or a two-leg chain through a pivot. The simplest and most consistent move is to ask it directly, rather than rebuild the pivot search here. If the suggestions and the actual routing diverged, we would offer pairs we cannot translate, or hide ones we can.

With no source, I keep the plain any_of over mode targets. Every pivoted target is already some mode's target, so nothing is lost. The source itself stays excluded. Tests should check that English now gets Portuguese through Spanish, that the no-source set is unchanged, and that an unreachable source like Welsh still gets nothing.